When the program is busy and mouse input has to be routed later (a click on a tab, then more input on the page it shows before the program takes the first click from its queue), the late messages report the mouse buttons and modifier keys held when they are routed, not when the input came. A Ctrl+click followed by releasing Ctrl can therefore arrive without Ctrl, and a wheel turn can pick up keys pressed after it. Late-routed clicks and wheel turns should carry the keys held at the moment of input, and keep their order relative to typed keys.

Today `mouseInput` either routes at once or, when `queue.mustRouteLater()` says so, hands `routeMouse` to `postRouting` as a deferred call. Inside `routeMouse`, the wParam comes from `mouseKeyFlags()` and `post` passes `heldModifiers()` to `postInput`, both read when the routing runs. For a deferred click that is after later input has already changed the held state, so a click made with Ctrl down gets routed after Ctrl is up and loses `MK_CONTROL` and the modifier state the key state takes on retrieval. The wheel path probably has the same fault, since it routes the same way.

The fix is to snapshot both the MK_ flags and the modifiers in `mouseInput` at the moment input arrives and carry them into the routing closure. I'd rather not try to make the deferred routing look up past state or make routing always immediate: the deferral exists so a click goes to the window the previous clicks left visible, and keeping it while capturing the held state up front is the smallest correct change. So `post` needs a form taking explicit modifiers, with the old signature still using `heldModifiers()` for callers that post immediately, and `routeMouse` takes the snapshot for both its client and non-client posts. `wheelInput` needs the same split into a routing step that receives the snapshot, so deferred wheel turns behave alike.

Edge cases: X buttons still OR their `XBUTTON1`/`XBUTTON2` bits onto the captured flags; non-client messages carry the hit code in wParam but must still get the captured modifiers. When routing is immediate the snapshot equals what routing would have read, so nothing changes there.

I'll extend the existing test `AClickGoesWhereTheClicksBeforeItLeftTheWindows` instead of adding a new one, since it already sets up the busy-program case. After the tab click, Ctrl goes down, the page is clicked, Ctrl goes up, then a wheel turn of `WHEEL_DELTA` at the same point, then 'X' is typed. The log collection records a third field: for `WM_KEYDOWN` the virtual key, for mouse messages only `wParam & MK_CONTROL`, so the expectations don't depend on other flag bits. Wheel messages are kept only when they hit `page`, because a wheel may be passed on to parents and those copies aren't the point here. That needs `std::tuple` and its header.

The expected sequence pins the whole behaviour: the tab's down and up with no Ctrl, the Ctrl keydown on `top`, the page's down and up both with `MK_CONTROL` even though Ctrl was released before they were routed, the page's wheel without it, and the 'X' keydown on `top` last.